The Sound Properties dialog is laid out at fixed sizes in dialog units. Those sizes assume a narrower font than most desktops use today. With a common modern dialog font, texts get cut off: "Compress 74 (medium compress)", the velocity layer scheme line, "This note will cut note 72", the pan caption, the cent readout and the checkbox labels all lose words. The dialog should show every text whole under the user's font and keep its proportions. It should not grow without limit for an unusually wide font. The height should stay as it is.

Right now build() calls setFixedSize(du.size(370, 172)) and the place lambda sets each widget's geometry directly from du.rect. Every width therefore depends only on the font's average character width, as the DialogUnits conversion does it. The real texts in the labels and checkboxes are measured by the actual glyphs. In a font whose average character is narrow compared with its longest strings, a text like "Compress 74 (medium compress)" runs past its rectangle. QLabel clips it and the words vanish. The cut lines are worse: "Cut this note by" and "note" were given 63 and 47 units, although the space below the Dynamics frame runs up to the Pitch frame.

One option is to enlarge each cramped widget on its own. But the layout is a fixed grid of frames and neighbours. Widening the compress label alone would push it into the Pitch frame or over other controls. The cleaner choice is one horizontal factor for the whole dialog. So I change place so it only records each widget with its unit rectangle, and I set geometry only after everything is built. For each text that can get tight, I divide its measured horizontalAdvance plus a couple of pixels by the width recorded for its widget. The largest ratio becomes the stretch. Then I scale every x and width, and the dialog width too, by that factor. Heights and y positions stay in plain dialog units, which is why the dialog height stays du.y(172).

The texts I measure have to be the widest each label can ever show, not what it holds at build time. For the dynamic labels I use worst-case samples: "Octave 6 G#", "Midinote 72 ", "Velocity layer scheme 5", "This note will cut note 72", "+100 cents" and the medium-compress string. For the fixed captions I measure their own text: the last "Layer N:", the pan caption and "semitones". To reach those I keep pointers to labels whose return value was thrown away until now. For the checkboxes, sizeHint covers the indicator as well as the text, so I compare that with their placed width. The cut rectangles also grow to 82 units, which still fits before the Pitch frame, so the cut text doesn't drive the stretch for the whole dialog.

There are some edge cases. The stretch starts at 1.0, so a narrow font never shrinks the original layout. It is capped at 1.6 so an odd or huge font can't make the dialog absurdly wide. At the cap some text may still clip, and I accept that. If a widget somehow isn't in placed, widthOf returns 1. That case shouldn't come up, but it would push the stretch to the cap rather than divide by zero. Rounding each coordinate with lround can leave a one-pixel gap or overlap between neighbours, which is fine. I also need <cmath>, <utility> and <vector>.

Positions are now relative and no longer exact, so the existing test asserting the size equals du.size(370, 172) and the exact pan geometry has to change. It should pin down several things. The height equals du.y(172). The width is at least du.x(370). The pan slider's top is still du.y(98). The stretch ratio is no more than 1.6. When the stretch is under the cap, the compress label is at least as wide as the measured "Compress 74 (medium compress)". That condition matters: at the cap the guarantee doesn't hold.

The signal connections and the rest of the dialog's behaviour are untouched. Only the geometry pass changes.